Three test suites each build their own fake person for the database password question. The submission test, the token request test and the password-protected certificate store test all install a password function by hand. Each one keeps a queue of answers, where an empty queue means Cancel, and records what was asked. Two of them also make the person "type" for a while by turning the event loop, and each restores the previous function on exit. These copies have started to drift apart. We want one shared test helper that all three suites use the same way, so that test behaviour stays consistent and each test shrinks to what it actually checks.

In the submission test, the lambda passed to net::SetDatabasePasswordFunction does several jobs. It records the connection count and a "question" event. It spins a QEventLoop for 300 ms, because a dialog would keep the loop turning. It pops the next answer from a std::deque, and an empty deque gives std::nullopt, which means Cancel. A qScopeGuard puts the previous function back afterwards. The token request test has the same body with a 30 ms wait and a question counter. The store test has the same queue without any wait and keeps the full requests. This is three copies of one idea.

I'll pull it into a PasswordAnswers object. It installs the function when constructed and restores the previous one when destroyed. It takes an optional typing delay and an optional per-question callback. It offers Expect(answers), ForgetQuestions() and Questions(). Because the constructor and destructor handle install and restore, the scope guards go away. The store fixture can hold the object in a std::optional, emplace it in SetUp and reset it in TearDown, which keeps the old ordering before the base TearDown. The per-question callback lets the submission test keep its side effects, the connection snapshot and the event record. The queue and the delay live in the helper. The deque, QEventLoop and QScopeGuard includes are then no longer needed here. The token test already uses QFile directly, so it needs that include.

Some edge cases need care. The store test temporarily swaps in an empty function when the question is uninstalled and swaps it back afterwards. That must still work with the helper's installed function, and the helper's destructor must restore whatever was there before it. The delay has to stay optional, because the store test never waited. Expect should replace any leftover answers rather than append to them, matching the old assign. Tests should keep checking the number of questions per case, the connection counts at question time in the submission test, and the request fields in the store test.